The data-file tests carry their own private helper for reading a file's owner, group and other rights. They keep it next to a local mask constant. Other test files need the same check when they assert that something is created for its owner only, and today each would have to copy the mask and the helper. The rights check should live with the other shared test utilities, such as reading bytes and listing folder entries, so that every test measures file rights the same way. The data-file tests should keep asserting exactly what they assert now.

Right now the data-file test file defines an anonymous-namespace constant, Access. It ORs together the nine owner, group and other read/write/execute flags, and a helper, accessOf, masks QFile::permissions with it. The mask matters because Qt also reports the "user" flags, which repeat the owner's for the current user, so a raw comparison against OwnerOnly would fail. Three tests use accessOf: the one for the empty line that ensure creates, the one where write makes a new file, and the one where write keeps an existing file's rights.

The helper is generic and has nothing to do with data files. I want it in the shared test utility header and source, beside readBytes, writeBytes, folderEntries and hexBytes. There other tests can call it. The name accessOf reads oddly out of context, so I'm calling the shared one accessRights. Its header comment says it returns the owner, group and other rights and leaves out the user rights. I could export the Access constant as well, but nothing besides the helper needs it, so the mask becomes a local constexpr inside the function.

The header must now include QFileDevice, because the return type is QFileDevice::Permissions. The source already calls QFile::permissions, which probably makes QFile available there, but I'll check its includes. In the data-file tests I delete Access and accessOf and point the three comparisons at accessRights. OwnerOnly stays local, since it is an expected value and not a measuring tool. The test file already uses readBytes and hexBytes, so the shared header is probably included already. I still want to confirm that.

Behaviour must not change. The same nine-flag mask applies, so every comparison against OwnerOnly, and against OwnerOnly with ReadGroup added, should pass or fail exactly as before. No new test is needed. The existing three tests pin down that the shared helper masks correctly, and that they still compile against it.